Saving a large test is slow and memory-hungry. The whole file text is built in one big buffer, and nothing reaches the disk until every question has been turned into text. Only then does the full flush start, so the user waits for all of it at the end. Saves should hand the text to the disk in stretches while the rest is still being built. The existing guarantees must hold: the old file is replaced only once the complete new text is safely on disk. An aborted save must leave the target untouched and no stray file behind.

Today ReplaceFile takes the whole content as one string. After the checks (follow a symbolic link, refuse an existing target without replaceExisting, refuse a non-regular or unwritable one), it creates a hidden temporary beside the target with CreateTempBeside and copies the old mode with fchmod. It then calls WriteSyncClose on everything at once and, on success, MoveIntoPlace and SyncDirectory; otherwise it unlinks the temporary. CTest::SaveTo feeds it by estimating the file size per question, reserving one buffer of that size and appending every record into it. The cost is memory proportional to the test, plus an idle disk during the build and a single long fsync at the end.

The cause is the one-shot interface: a whole-content function cannot overlap writing with building. I want the replacement to live across many writes. The state that ReplaceFile keeps in locals (resolved path, directory, temporary name, descriptor, replaceExisting) moves into a private Temporary held by a FileReplacement object. The constructor does the checks and creates the temporary. Write appends a piece. Finish does the fsync, close, rename and directory sync. The destructor closes and unlinks anything Finish never took. That covers SaveTo's early returns, such as kSectionTooLongToSave, with no extra cleanup code.

I considered a ReplaceFile that takes a callback producing pieces. But SaveTo has early returns from inside its loop, and a callback would have to tunnel those error codes out. I also considered writing directly into the target, which would throw away the guarantee that a failure never leaves it half written. An object with a destructor fits the existing control flow best. ReplaceFile stays as a thin wrapper for callers with the whole content, and WriteAll moves to std::string_view so pieces need no copying.

On POSIX, Write also calls sync_file_range with SYNC_FILE_RANGE_WRITE over the piece just written, so the kernel starts writeback without blocking. Finish's fsync then only waits for what is still in flight. It is guarded by #ifdef SYNC_FILE_RANGE_WRITE since it is Linux-only, and its result can be ignored because it is only a hint. That needs a running offset, so Temporary keeps written. The Windows implementation gets the same class shape with FlushFileBuffers and CloseHandle.

Edge cases matter here. If the constructor bails out (unusable name, TargetExists, read-only target, temporary not created), temporary_ stays null. Write then returns false and Finish returns result_, which defaults to Failed or was set to TargetExists. A failed write sets failed, so later pieces are ignored and Finish reports Failed and unlinks. A second Finish call finds temporary_ moved out and returns the stored result. Both fsync and close must succeed, since device errors can surface at either. The Finish-path cleanup and the destructor must never both close or unlink, which moving the unique_ptr out of temporary_ ensures.

SaveTo drops ExpectedSize and instead reserves twice a fixed stretch (kStretch). It writes and clears the buffer once it reaches that size, with a final Write after "</Test>". The header comment needs rewriting to describe the class. Tests should pin down several things. Content written in many pieces must equal their concatenation. Dropping the object before Finish must leave the old file intact and no hidden file in the directory. Without replaceExisting, an existing target must yield TargetExists and stay untouched. The old permission bits must survive, and calling Finish twice must return the same result.